The assumptions form can only create new assumption sets. Once a set is stored, there is no way to correct its description, mortality table, percentages, expense figures or lapse rates from the form; the only option is to add a fresh set under a new number and leave the old one behind. I want to be able to open the set currently shown, edit its fields and lapse rows, and on accept have it saved under the same number, with its previous lapse rows fully replaced by the edited ones.

Today the form offers Alta, Aceptar, Cancelar and Salir. Alta fills the number box with NuevaHipotesis, clears the fields and enters capture mode through fijaEstado(true). Aceptar validates the entry with CompruebaHipotesis and then calls AltaHipotesis, which opens a transaction, takes its own number from NuevaHipotesis, inserts the T_Hipotesis row and inserts one T_Caida row per lapse entry. Nothing in this path can target an existing number, so editing a stored set is simply impossible: both the form and the storage routine only know how to append.

I'll add a Modificar button next to Alta in the same button row. When clicked, it reads the number of the set currently shown in m_txtHipotesis, remembers it in a new std::optional<std::int32_t> member, m_modificada, adds one extra row to the lapse grid so the user has space to enter another year, switches to capture mode and puts focus on the description. If the number box is empty there is no set to change, so the click does nothing. The button is enabled and disabled together with Alta in fijaEstado, and whenever capture ends (fijaEstado(false), after accept and probably after cancel too) the remembered number is cleared. Alta also clears it explicitly, so a new set can never be saved over an old one.

For storage, I prefer turning AltaHipotesis into a single GuardaHipotesis that takes an optional number, defaulting to none, instead of writing a separate modify routine. A new set and an edited set need the same transaction, the same seven-column row and the same lapse-row loop. The only difference is where the number comes from: value_or(NuevaHipotesis(db)). The row is written with "insert or replace", which probably depends on Hipotesis being the table's key. Before inserting the lapse rows I delete every T_Caida row for that number. Without this, rows the user removed while editing would remain, and re-inserting an unchanged year could collide. For a new number the delete has nothing to remove. Aceptar then passes m_modificada, and because the returned number is the edited one, the existing logic that makes the saved set the current row still works.

The declaration, the tests that call AltaHipotesis and the form header (new button pointer, the optional member, and the includes for <optional> and <cstdint>) all need updating. Keeping the default argument lets the existing calls that create a new set stay as they are under the new name.

The test should confirm that creating a set still returns the next number and that a failure partway through still rolls back. It should also save over set 4 after giving it an extra lapse row, year 9, that is not in the edited data. The checks: set 4's row now holds the new values, its lapse rows are exactly the edited ones with year 9 gone, the call returns 4, and set 5's lapse rows are unchanged.